Switching the language while other windows are open does not reach all of them. The profile manager and the update dialog keep their old captions, and some of those captions are hard-coded in Chinese or English. Qt's own texts, such as the Yes/No buttons on message boxes, stay in English. The profile menu and the main window's profile tooltip label each on-board profile with the working file's name, not with the localized "Profile 1/2/3". After a language change, every open window, Qt's standard dialog texts, and the profile names should all appear in the chosen language at once, with no restart.

Today CVantrelDlg::Retranslate updates its own buttons and tooltips, then passes the change on to the about box, the titled dialogs, the panel and the key page. It does not call the profile manager (profileManager_) or the update dialog (updateDialog_). Those two set their captions once in OnInitDialog. The profile manager's button captions fall back to literal Chinese strings when a key has no text, its column headers are fixed Chinese strings, and the update dialog's buttons carry literal "Open" or Chinese text. So a language change after either window is built leaves it stale. Nothing in Retranslate touches Qt's translators either, so QMessageBox buttons keep saying "&Yes" in every language.

The profile naming has a different cause. BuildProfileMenu takes the label for each slot, and RebuildProfileMenu the checked slot's name, from profiles::WorkingFilePath(...).stem(). All three on-board profiles live in the one working file, so that name is misleading, and it cannot follow the language anyway. The main window's profile buttons already use the "PROFILE_1..3" texts. I want one helper, OnBoardProfileKey(slot), used by the buttons, the menu items and the checked-item name in profileName_ that feeds the tooltip. That way the key can't drift between call sites, and the profile manager can name its first rows with it as well. The default slot keeps "DEFAULT_PROFILE_NAME".

For Qt's texts I'm adding a small qt_translations module that Retranslate calls first with the current language index. This order matters: anything Retranslate builds afterwards, including menus rebuilt inside it and dialogs retranslated inside it, should already see the new Qt translator. Putting the call at the end would leave one pass of stale standard texts. I'd rather use one central switch than have each window install its own translator.

The profile manager and the update dialog each get a public Retranslate, and the main window calls it only when the pointer exists. Both windows are created lazily; BackupMenu builds the update dialog only once Profiles() is available. The profile manager's OnInitDialog now calls Retranslate itself, so first construction and later changes share one path, and the fallback table goes away. The update dialog needs texts, so its Services grows a TextSource reference. I'm passing core_.Texts() there, which means the aggregate initializer in BackupMenu gains that member between Launcher and messages_, and the order must match the struct. In the update dialog, work that runs on the worker should probably take its texts up front rather than read the live source from another thread. That is what a snapshot text source there is for.

Some edge cases to check. With no session, active is -1 and the default name is used. A language file without one of the new keys will show "#Error" rather than falling back to Chinese, so the language files probably need those keys added, and that still needs a look. The profile manager's rows now keep the file behind each row apart from the name the row displays, since on-board rows show a localized label.

The test should open the profile manager, the update dialog, the key page and a key chooser, then switch to language 3. It then checks that the column headers, the buttons, the on-board row names, the update buttons and the key chooser all use the French texts. It also checks that a QMessageBox's Yes button is no longer "&Yes" and is not empty, that the tray submenus carry localized titles, and that the profile menu carries the localized profile names rather than file stems.